When the printer monitor runs under qemu-user emulation, killing the whole user session becomes possible. The emulator can misreport the start of an lpstat child. The window then still treats that child as running. It kills it when lpstat exceeds its wait limit, and it deletes it when the run finishes or the window closes. Both paths signal a process id that belongs to no child, and that can become kill(-1, SIGKILL), which ends every process the user owns. A run without a real child must never be signalled. The monitor should move on past it in its cycle.

Today runLpstat starts a QProcess for each lpstat call. A single-shot limit timer calls lpstat->kill() when the call overruns lpstatWaitMs, and it relies on finished() to follow. The finish lambda ends the step with lpstat->deleteLater(). The destructor walks findChildren<QProcess *>(), disconnects each one and deletes it outright. QProcess signals the child's process id in two cases: on kill(), and on destruction while it still thinks the child is running. Under qemu-user the start can be reported although there is no real child, so processId() is not a positive pid. Signalling it can become kill(-1, SIGKILL), which hits every process of the user.

The guard needs to sit at every place a process might be signalled. I'll add a small check that processId() > 0, and one helper to drop an lpstat, used by both the finish path and the destructor. The helper disconnects first. If the process is still not NotRunning but has no child, I detach it with setParent(nullptr) and do not delete it. Leaking one QProcess object costs far less than risking the signal. Otherwise the helper deletes it right away in the destructor, or with deleteLater in finish, as before. I considered a separate guard in each caller, but that would copy the same subtle condition twice.

The timeout path needs its own handling. If there is no real child, I must not call kill(), and no finished() will come to end the step. So the timeout lambda now captures finish and calls it directly. The cycle step then goes on with whatever output has been collected. The warning line is still printed either way. Calling finish from the timer stops the timer and disconnects the process, so a late finished() or error cannot call done twice. The FailedToStart path already calls finish itself and stays as it is. A failed start leaves the process NotRunning, so it is deleted normally.

A test should pin down that a QProcess reporting Running with processId() of 0 is never killed or deleted, on timeout, on finish or in the destructor. After the timeout the step's callback should run exactly once. A normal run with a real child should still be killed on overrun and deleted afterwards.